The encrypted register can only be opened with a raw 32-byte key. Users also need to open the computer's register with a password. The plain, non-encrypting SQLite library has no call that takes a password, so opening with a password there must be refused the same way as with a key. It must be refused before anything is written, so the register is never left unencrypted on disk.

Today the test opens a fresh path through ConexiuneCifrata::Conexiune with Cheie(1) against the plain SQLite library. It checks four things: the connection is not open, the error text contains "nu cifreaza", the file is missing or empty, and no "-wal" file exists. The driver now takes a passphrase as well as a raw key, through SeteazaParola. The passphrase path goes through sqlite3_key_v2, which SQLCipher provides. That symbol is declared weak, so it is null against the plain library. I probably need the driver to check for that and refuse with MesajFaraCifru before it touches the file. The test helper gains a second constructor taking a Parola. That lets the test drive the passphrase path the same way the key path is driven.

I want one test covering both cases rather than a near-duplicate. So I loop over a bool. Conexiune is non-copyable and the two constructors take different argument types, so a ternary cannot yield the object itself. Creating it through std::make_unique on each branch avoids that. Each iteration gets its own FolderTemporar, so the cases do not share a path. The test should pin down four things for both secrets: refusal, the same "nu cifreaza" message, no data written to the file, and no -wal left behind. I stream cuParola into the first expectation so a failure shows which case broke.